Two problems with the action links. A mail link to the members of large groups takes far too long to build, because checking whether an address is already listed gets slower with every address added. That check should also treat addresses that differ only in letter case as the same, while keeping each address's order and spelling. The users named directly must still all be listed. Separately, a confirmation link built without a target calls its JavaScript function with only the message. Those functions expect a second argument, so an empty one should be passed.

Today `AddAddressOf` fetches one user's address and hands it to the `ValList`. For group members it goes through `AppendWithDupCheck`, and for directly named users through plain `Append`. `AppendWithDupCheck` probably walks the whole list on every call. If so, a mail link built from the members of big groups costs time proportional to the square of the member count. I also need to confirm how that check compares strings. The behaviour I want is that "ANN@Example.com" counts as already known once "ann@example.com" is in the list, whatever `AppendWithDupCheck` does now.

I don't want to change `ValList` itself, since other callers depend on its behaviour. Instead I'll keep a small helper next to the list being built. It holds an `unordered_set` of lower-cased addresses beside the `ValList` that will be joined into the link. Every address that comes in, wanted or not, is inserted into the set. A member's address is appended only if the insert was fresh. A directly named user's address is appended regardless. This preserves the current rule that user entries all count even when repeated, and that a member is skipped if any earlier entry, user or member, already has the address. The list keeps the original spelling and order; only the set sees the lowered form. Lowering goes through `tolower` on an `unsigned char` cast, so bytes above 127 don't cause trouble.

A user with no address must still add nothing. The null check on the result of `GetEmailAddress` stays before anything touches the set. I still need to check whether the store gives null or an empty string for someone like "nomail", because the test relies on no empty entry appearing. The three `EmailUrl` constructors that take a `UserDB` switch to the helper. The single-uid and uid-list constructors never skip anything, so for them the output doesn't change. `HoldMailTo` keeps deciding between a mailto link and `javascript:donothing()`.

For the confirmations, `BuildConfirm` currently treats a null target as "no second argument". That conflates two things. `ConfirmDeleteMeetingSubmit` really takes only a message. `MyConfirm` and the other confirm functions take a message and a target even when the caller passed none. So I'll make the number of arguments an explicit flag. With the flag on, the call always writes `,'` and `');`, and puts the target between them only when there is one. That gives `MyConfirm('Sure?','')` for a missing target. Only the submit variant passes false. The alternative of substituting an empty `Url` would allocate an object just to emit nothing, and it still wouldn't say which functions take two arguments.

Ownership stays as it was. The target is added as a child only when present, so a null one is never added. The message still goes through `ForJS` unchanged.

Tests should pin down a confirm without a target producing the empty second argument, while the submit form keeps its single argument. On the mail side, a store entry "ANN@Example.com" under a second uid and a group mixing that user, "nomail" and Bob should show three things. A user listed twice appears twice. The member address that differs only in case is dropped. "nomail" contributes nothing. The existing users-and-groups case should keep its order, bob, cy, ann.